The network transfer code produces user-facing text as hard-coded string literals. This covers the settings-validation errors, the "connection failed" notice and the send-failed notice. None of that text goes through the translation system, so it stays in one language whatever locale the user picks. The serial and packet transfer paths and the dialogs have the same problem. Every user-visible string in the network transfer should be translatable under the shared transfer context. The notices the user sees in message boxes should come out in the current language.

Today `CNetworkSettings::validate` returns plain English literals for a bad port or a reply time-out outside 1 to 65535 ms. `connectFailedNotice` formats a literal Chinese template with the address and port. `openLink` passes the raw `kSendFailedNotice` constant straight into `CLinkFailure`. The shared constants are now marked only for extraction with `TGW_TR_NOOP`, so they stay raw source text until looked up. Any place that shows one has to translate it at display time. Otherwise the marking does nothing.

I route the validation messages through `TGW_TR_EN`, since they are English detail text. The connect notice goes through `TGW_TR`, and it must wrap the format template itself, not the formatted result. Wrapping the result would put the address and port inside the lookup key, and no translation would ever match. Translators need to keep the five `%d` placeholders in order. Both `kSendFailedNotice` uses in `openLink` go through `screenText` with the "tgw::core::transfer" context, which matches the other transfer files. I keep a single context so one catalogue covers the whole module.

The detail string built from the address text and the socket error still needs a look. I leave its `"%s:%d: %s"` shape alone because it carries no words. A test should check two things. First, with no catalogue loaded, every message comes back as exactly the source text, with arguments substituted. Second, with a test catalogue, the connect-failed notice and the send-failed notice come back translated.